After an item's entry id is stored on its record, the caller still holds its own copy of the record. That copy lacks the stamp that was written, and it lacks any fields re-read because the record changed meanwhile. So later steps, such as stamping the item or holding a failed change, work from stale values. Callers need to get back the record exactly as it was stored.

Today storeLink copies `rec`, applies `stamp`, and calls `file.update`. If that update reports Changed or NotFound, it re-reads the record. If the record is gone, it sets `gone` and stores nothing. Otherwise it copies the entry id onto the fresh record and updates again. Either way, the record that ends up in the file exists only inside the function. The caller's `rec` is const and unstamped, so any stamp or follow-up the caller derives from it may not match what was stored. storeEntryId now has to stamp the item and hold changes by the stored record, so it needs that record back.

I'll add an optional out-pointer, `stored`, defaulting to nullptr, so existing callers keep compiling and behaving as before. It is assigned only after an update succeeds: from `stamped` on the direct path, or from the re-read record on the second update. I prefer this to making `rec` mutable, because `rec` supplies the entry id for the re-read path and callers may still need the original. A test should pin down three cases. On a clean update, `stored` equals the stamped copy. After a Changed conflict, it equals the re-read record with the entry id. When the record is gone or the update fails, it is left untouched, so a caller that pre-fills it, as storeEntryId does, keeps its own copy.